Only a damaged resource section blocks reordering today, and its refusal message is fixed to "resource table". Any section the load could not read whole should refuse moves and sorts the same way. The message should name that section, so the user knows which part is saved exactly as read.

The enum has a resource-specific refusal, kResourceDamaged, and refusalText maps it to ordertext::kResourceDamaged, a fixed sentence about the resource table. The rule lives in refuseAllWhenDamaged, which Windows and ConstantsOfClass call when the working resources carry damage. Any other section read in pieces has no way to say so. I'm renaming the value to kSectionDamaged with the comment "the list's section could not be read whole: it is saved as read", and mapping it to a generic ordertext::kSectionDamaged text.

A fixed string can't name the section. The list will carry the section name through a shared refuseAllInDamagedSection, and the move and sort deciders will build the report from a before part, the name, and an after part. The generic text is still needed for refusedOutcome paths that have no list. Tests should check the refusal kind and the exact named report for moves and sorts across every resource list. They should also check that the saved section's head and payload match what was read, byte for byte.